When the TUN device hands over a super-packet, the tunnel handles each of its segments the same way as unrelated traffic: it queues every segment to a sealer thread and wakes that thread each time. The reader should be able to tell which packets were cut from a super-packet. Then the tunnel can seal such bursts on the reading thread instead of paying one hand-over per segment.

Today the Linux interface's Read loop hands out the segments of a super-packet one at a time. When split_ has pending segments, Next fills the buffer without a system call. Otherwise it calls readRaw and unwrap, and unwrap strips the virtio header and records gso_type in hdr_. Nothing tells the caller which path produced the packet. As a result, the tunnel's Sealer::Push can only fall back to the inline path on a quiet link. I want a per-thread flag, tlCut, that answers "was your last read cut?". I set it to true when the packet comes from split_. I set it from hdr_.gso_type != VIRTIO_NET_HDR_GSO_NONE after unwrap, and I clear it before each raw read so that a plain read, or one with offloads off, reports false. It is thread_local because each reading thread asks only about its own reads, and a free function, LastReadWasCut, keeps the Interface API as it is.

On the tunnel side, Push gains a segment argument. A cut packet then takes the inline path under the same guards the quiet case already uses, so order holds. The test sends one whole 300-byte datagram, then a 4010-byte UDP_SEGMENT burst with 1000-byte segments. It checks that the whole datagram reads as uncut and that all five segments read as cut only when Offloading() is true.